When a message list is rewritten while a transfer is running, for example by a repair that drops a duplicate header, the records move. At the end of a fetch, a failed fetch or a send, the store still writes the new status to the index the transfer started at. That can mark the wrong message as read, unread or failed. If the message's header has vanished from the list, nothing tells the user. A finished transfer should update its own message's header wherever it now sits. If the list no longer holds that header, the user should get a notice that needs no answer.

Today FetchDone, FetchFailed and SendDone each check that the current header is set. They then read the record at currentFetch_.index or currentSend_.index and write the new status back to that same index. They never check that the record there is still the message being transferred. forgetQueues, which runs because indexes change when a list is written anew, clears both queues and also resets currentFetch_ and currentSend_. A repair therefore makes the ending transfer silently do nothing. A rewrite by anything else leaves it pointing at a stale index. In both cases the status lands on the wrong header or is lost.

My plan is to stop forgetting the transfers in progress and to find their headers again when the transfer ends. A header is identified by its local number and its BBS number. I check the record at the remembered index first, because that is the usual case and costs one read. Only when that record is a different message, or cannot be read for a reason other than a missing file, do I scan the list in blocks of headersPerBlock. If the file at the index is missing, I report it with the caller's wording and stop. If the scan finds nothing, I give a notify-style notice through the reporter saying that the message's header is no longer in the list. That needs a notify method on StoreReporter and a new headerGone text. Matching by index alone is not enough, and I don't want to keep rebuilding the queues. Searching by identity covers repair, purge and any other rewrite alike.

I'll put this in a locateCurrent helper that works on the CurrentHeader. When the header is found, it updates current.index so later writes use the right place. When the header is gone, it clears the current header, so the user is told once and nothing more is written for it. The three end handlers then use the located index and record. FetchDone copies the record, so its edits go to a local value rather than through an optional. I'll also expose a public locateHeader for other callers.

The test should cover fetched, failed and sent, each in two cases. In the first, a repair drops a duplicate of header 5 so that 6 and 7 move up. In the second, the list is rewritten without 6. Header 6 should get the finished status, and 7 should stay waiting. When 6 is gone, 8 should stay waiting too, and the shown texts should be exactly the one notice naming the list file.